The program's own folders are not reliably the user's alone. Missing parent folders are created with whatever rights the umask leaves, which may be too open, or none at all under a very strict umask. A folder, or its name with a trailing slash, that is really a symbolic link into another user's folder is accepted, and its target's rights get changed. A folder owned by someone else, or one that others may write in, is used as if it were fine. Every folder the program makes should be the owner's alone. A folder another user could have placed or changed should be refused with a message naming it and the reason.

Today CreatePrivateFolder calls std::filesystem::create_directories on the parent and ignores the result. It then runs mkdir with 0700 on the last part, calls stat on the name, and if the mode is not exactly 0700 it calls chmod. That has several gaps. The parents get the umask's rights, so they may be wider than the owner's or, with a mask like 0777, of no use even to the owner. stat follows a symbolic link, so a link to a folder elsewhere passes the S_ISDIR test, and chmod then acts on that folder. Nothing checks who owns the folder. A folder that others may write in is quietly narrowed, even though someone else may already have put things in it. The only result is a bool, so a caller cannot say what went wrong.

I am splitting this up. A new CreateFolders walks the path one part at a time and calls mkdir with 0700 on each part. Only a folder it has just made gets set to 0700 afterwards. A folder that was already there is left alone, because changing the rights of a folder higher up the path is not the program's business. I set the rights with fchmodat and AT_SYMLINK_NOFOLLOW so the call cannot act on a link. The C library may not manage that without /proc and then fails with EOPNOTSUPP. In that case I fall back to plain chmod, which is acceptable because the folder was made a moment earlier. CreateFolders returns an errno value rather than a bool. It returns EEXIST when the last name exists but is not a folder, and it passes on any other error from mkdir, such as ENOTDIR when a file sits in the middle of the path.

I check the folder in OwnFolderRefusal. It opens the folder with O_DIRECTORY and O_NOFOLLOW and works from that descriptor, so the checks and the narrowing apply to the same object. If the open fails, lstat tells a link apart from a plain file, and each case gets its own wording. I refuse a folder owned by a different user id, and one with group or other write bits, and the message names the mode. Read bits alone are not a reason to refuse, so fchmod narrows those to 0700. Each refusal is the name followed by the reason, so messages stay alike wherever they end up.

WithoutTrailingSeparator removes trailing separators first, because "name/" would be followed through a link where "name" is not. PrepareOwnFolder checks the folder at once when its name already exists, which saves a walk from the root on every change the store makes. Otherwise it creates the folders, reports a real creation error, and then checks. CreatePrivateFolder stays as a thin wrapper so existing callers keep their bool. I am also adding OwnFileRefusal for files opened through a descriptor. It requires a regular file owned by the user with no other hard links, and it narrows the rights to 0600 through MakeFilePrivate.

Other code changes alongside this. ReadWholeFile takes an optional refusal string and checks the hive's folder and file. The code that opens mapped files refuses links and reports refusals. Other callers of the old functions probably still need a look.

The tests should set the umask to both 0 and 0777, create several levels from a parent with mode 0755, and end the path with a trailing slash. Every level made should come out 0700, and the existing parent should stay 0755. They should expect EEXIST for a file and ENOTDIR for a name beneath a file. CreatePrivateFolder should narrow a 02755 folder to 0700. OwnFolderRefusal should name a link to another folder and a folder that others may write in.